The tunnel's ssh child is being moved out of TunnelService into its own process holder, so the service's public surface should no longer offer stopProcess, isProcessRunning, processId and similar calls. Tests still need to stop ssh and check whether it runs, without keeping those members public.

This test sets up three tunnel states. "stopped" calls `this->tunnel().stopProcess()`. "off" calls `disable()`. The third state enables against a silent sshd and polls `isProcessRunning()` for up to 20000 ms. Both ssh calls reach directly into the service. Once the ssh handling lives in a separate `TunnelProcess` object owned by the service, those members should stop being public. I don't want to widen the service's API just so tests can keep calling them.

I'll route tests through a small test-support access helper instead. It goes in TestSupport next to StandIns and exposes `stopSsh`, `sshRuns`, `sshProcessId` and similar calls that forward to the service's internals. Here that means only swapping the two call sites. The "stopped" state must still leave the tunnel requested while ssh is down, so `stopSsh` must keep `stopProcess`'s meaning and not turn into a disable. The other suites that read `processId` or use `connect` and `isRequested` need the same switch, and their assertions should stay unchanged.